Every fading scroll list keeps two full-size copies of its viewport in memory: one as last drawn and one with the fade bands applied. It holds both for as long as the list exists, even when the list is hidden. With several lists, or on high-DPI screens, that adds up.

I want each list to keep a single picture of itself, and to hold none while it is out of sight. The list should look exactly as it does today. That includes when the fade strength changes, and the first frame after the list is shown again.

Today `FadeMaskEffect` keeps `content_`, the unmasked viewport and its children, and `masked_`, the same picture with the bands applied. On each frame, `draw` clears and re-renders the redraw region into `content_`. `mask` then copies that region from `content_` into `masked_` with `CompositionMode_Source`, and multiplies in the gradient with `CompositionMode_DestinationIn` only where the region meets the leading and trailing bands. The unmasked copy exists for one reason. When the fade, leading or trailing strength differs from what was last applied, `draw` widens the remask to the whole viewport, and `mask` rebuilds it from clean pixels. Neither image is ever freed, so a hidden list holds twice its viewport size in memory.

The mask is opaque everywhere outside the bands, so the unmasked copy is only needed under the bands, and only when their strength changes. I can drop `content_` and paint straight into one `picture_`, applying `DestinationIn` in place. The one thing I lose is the ability to re-mask pixels that already carry the old gradient. So when the strengths change, I add `owner_->bands()` to the redraw region. Those areas are then cleared, rendered again by `view->render`, and masked with the new gradient. That costs a re-render of two strips on a strength change, not a full-viewport copy. `bands()` has to become public on `FadingScroll` for the effect to call it. The alternative that keeps the unmasked copy, and reuses it to rebuild `masked_` on a strength change, keeps exactly the memory I want to get rid of.

`mask` becomes simpler. It records `maskedFade_`, `maskedLeading_` and `maskedTrailing_` first, so the bookkeeping is current even when it does nothing. It then returns early if the region is empty, the fade is zero or less, or both ends are zero or less. No copy is needed any more, because the rendered pixels are already in `picture_`. It now takes its dimensions and device pixel ratio from `picture_`.

For the hidden case, `FadingScroll::hideEvent` calls a new `release()` on the effect. That resets `picture_` to a null image and sets `stale_`. On the next `draw`, the size check fails against the null image, so a fresh image is allocated at the current pixel size and ratio, and the whole view is drawn. `stale_` is set in both places, so nothing from before the hide leaks through. `picture()` for tests now returns `picture_`, and the class comment should say the picture is kept only while the list shows.

There is one edge case I need to check. When the fade shrinks or drops to zero, the old bands may be wider than the new ones. `bands()` probably reports the current bands, so pixels that were faded under the old, wider band might not be in the redraw region. I need to look at how `bands()` is computed and make sure the region re-rendered after a change covers everything the previous gradient touched. Otherwise faded strips would persist at the edges. A change in device pixel ratio or size already forces a full redraw through `stale_`.

Tests should pin down four things. First, after a fade-strength change, `lastRedrawn()` includes the band areas, and the pixels there match the new gradient rather than a double application. Second, a frame without changes redraws only the repainted region. Third, after hiding, `picture()` is null. Fourth, after showing again, the first frame's `lastRedrawn()` is the whole viewport rect and the picture is correctly masked.